The main window class has grown into a catch-all. Besides owning and drawing the game, it runs network play (lobby, chat, rule-differences windows, held network events) and the options dialogs. It tracks its lifecycle through loose flags (starting up, close requested, stopped, notices held, autosave resumed, player moved) that can contradict one another. Menu items are looked up by string name, so a typo only fails at run time. Window text is not translatable, and saves and loads leave no trace in the log. I want a smaller window with one clear lifecycle, checked menu access, translatable strings and logged saves and loads, and no change in behaviour for players.

Right now MainWindow inherits NetworkHost and owns the network objects directly: NetworkPlay, the lobby, chat and rule-differences windows. It also has the rules dialog handler miRulesClick, the held-event queue and RunNetworkWork. Each menu item is found through actions_["miSomething"], with the names in a QHash. Its state is spread across booleans: startingUp_, closeRequested_, gameStopped_, holdStoreNotices_ (alongside storeNotices_), autosaveResumed_, playerMoved_, and networkBusy_. Nothing stops combinations that make no sense, such as a close request while gameStopped_ is set. The close path also decides inline what happens when the engine or network is busy.

I will split the work into three collaborators the window owns. The network side goes behind one object that owns NetworkPlay and its windows, reports busy(), runs held events, hooks up the Network menu and handles the exit disconnect. The options dialogs, rules included, go into their own class. The lifecycle flags become one session object with named transitions: StartUpFinished, MatchStarted, MatchEnded, RequestClose, CloseHandled, Stop, Close. Its queries are starting(), inMatch(), closeWaits(), stopped() and closed(). I prefer a single state over keeping the booleans and adding assertions, because the awkward cases can then be written down and tested as transitions. One case is a close that waits during a match. Another is a close the player cancels, which must return to where the session was. The menu becomes a struct of typed QAction pointers, which BuildMainMenu fills through member pointers, so the compiler catches a wrong name.

Several smaller cleanups come along with this. The held store notices become an optional vector: while it is set, notices queue up; once FinishStartUp moves it out and resets it, TellAboutStore goes straight to the message box. lastLayout_ goes away, and ApplyResolution reads the current geometry from game_.state.geometry. lastLayout_ was always refreshed to that geometry, but I still need to confirm that MoveCardsToGeometry and table_->ApplyGeometry keep state.geometry up to date. autosaveResumed_ and playerMoved_ both only served KeepsUnresumedAutosave, so they merge into one unresumedAutosave_ flag. ResumeOrDeal and RunPlayerMove only ever clear it, so it has to start true in the header. The old code could set autosaveResumed_ back to false on a later resume; ResumeOrDeal probably runs once at start-up, but I should check that.

The close path needs care. If the session is already closed, closeEvent must accept at once, so a repeated close is not treated as a new request. While the engine or network is busy, the close is recorded and ignored. RunEngine then posts a close when closeWaits() holds. Network work finishes outside RunEngine, so it needs its own hook: WorkDone posts the close only when neither the engine nor the network is busy. FormDestroy becomes SaveAtExit, and the session is marked closed afterwards. EnableIdleMenus moves here too. New, Load and Save need the game to be fully still. The records and options items only need the engine to be idle. Lobby additionally needs no match in progress.

Everything else follows from this. The header drops NetworkHost and the network forward declarations and exposes store(), actions(), network(), session(), startOptions(), resolution() and maxResolution() for the collaborators. ApplyOptions sets the table background and then applies the resolution, for the customize dialog. User-visible strings go through tr(). Saves and loads log on lcApp, assuming SaveGame and LoadGame return success, which I need to verify.

The test should pin down the session as a table of step sequences, each with the expected state, inMatch and closeWaits. It should cover a fresh start, a finished start-up, a match, a match ending (including by a lost connection), a close waiting in a match, a match ending while a close waits, a cancelled close returning to the match, and a failure overriding a waiting close.